Slanted lines with an endpoint far beyond the coordinate limit, and not fully on the page, take a special path once cut to that limit. The cut line should then be drawn exactly as any ordinary line with those endpoints would be, whatever shape it has become.

In draw_slanted_line, when the line is not fully on the page and some coordinate is beyond_limit, cut_to_limit rewrites x1, y1, x2, y2 in place. If the result is a row or a column it goes to draw_line. Otherwise it falls through into the rest of this function with the cut values. That rest was set up for the arguments as first given: on_the_page is already computed from them, and any checks or ordering that draw_line does before it picks draw_slanted_line are skipped. My own test for a row or column only looks at x1 == x2 or y1 == y2, so it is probably narrower than what draw_line sorts out, such as a cut that leaves a single point.

Rather than widen that test here, I cut a local copy of the four values and always pass the result to draw_line, then return. The cut line then goes through the full dispatch again. If cut_to_limit fails, nothing is drawn, as before. I still need to confirm that a cut line can never come back beyond_limit, since otherwise this could recurse without end. Tests should cover a far-out slanted line that stays slanted after cutting, one that becomes a row, one that becomes a column, and one that misses the area entirely.